CleanText turns every message into 8-bit code-page text, so words in scripts outside that code page are lost and never reach the vocabulary. Line breaks are also handled unevenly: a lone LF glues its two neighbouring words into one, and a lone CR is not listed as a line break at all. The cleaned text should keep letters of every script exactly as written. Words should be separated by a single ordinary space, whatever space, line break or run of punctuation stood between them. Without this, word counts are wrong for anyone who does not write in the code page.

Today TTextCleaner first applies patterns, then passes the text through ToAnsiWithoutSmiliesAndLinks, which builds FAnsiText in the 8-bit code page while it strips smiley codes and links. RemovePunctuationAndLineBreaks then works on that byte string. CR LF becomes one space, while a lone LF joins its neighbours. The narrowing to the code page is the real cause: anything the code page cannot hold is gone before the later steps see it. Widening the code page would not help, so I will drop the 8-bit stage, the ansi_literal.h include, FAnsiText and both private helpers. The cleaning will then run on the UTF-16 text, or on the UTF-8 FSubject when a pattern matched.

Smiley removal has to follow. TSmileyRemover moves to char16_t, and its pair table is indexed from the low byte of one unit and seven bits of the next, so it still fits the first-level cache. Case folding uses the code-page uppercase for characters the code page holds and Unicode uppercase for the rest, so existing smiley files match as before. Because letters of other scripts now survive, a code with letters on both sides is left in place, so that no word is cut apart.

For breaks, CR LF, CR alone and LF alone each become one U+0020, and so does every other kind of space. A run of punctuation or symbols between two letters also becomes one space. Tests should pin down that Cyrillic or CJK words come through unchanged. They should check that all three break forms give exactly one space, and that "a--b" or "a.,b" gives "a b". Smiley matching should stay case-insensitive across scripts, and a code sitting inside a word should stay put. The header comment needs rewriting to match.